When places run out, a passless connection with a stream in use is treated like a paid one running a tunnel: it is never given up. A neighbour can open a stream on each throw-away connection, show no pass, and so hold its address's places for good, turning away the devices that share that address. A passless connection should count as waiting for its pass only for a short grace after it arrives or opens its first stream. Even while waiting, it should still give way before any paid connection does. Paid connections running tunnels must keep their places.

Today ConnectionPlaces gets a Busy callback that answers one question: does the connection holding a place have a stream in use. Eviction skips every busy place. In admit and make_room a passless idle connection goes before a paid idle one, and a busy one never goes. The fixture mirrors this with a `busy` set. Tests such as AFullAddressGivesItsOldestPasslessPlaceToItsOwnNewcomer expect a refusal once both passless places are busy, and WithNoRoomLeftPasslessPlacesGoBeforePaidOnes expects make_room to pick the paid idle one once the passless one is busy.

The cause is that "stream in use" means two different things. For a paid connection it means a tunnel, and that should hold the place. For a passless connection it only means a pass might be arriving, and a stream that never delivers one should not hold anything. Since busy is a plain boolean, a peer that keeps a stream open keeps its place for ever. One that dials again at once can keep its address full of fresh streams.

Rather than add a timeout inside the busy check, I am replacing the callback with StreamsOf. It returns whether a stream is in use and when the peer's first stream opened. From that plus the admission time, ConnectionPlaces can rank each place into four standings. NoPassComing is passless with the grace over, or with its streams let go of. PassComing is passless within the grace after admission with no stream yet, or within the grace after its first stream while one is still in use. Then come IdlePaid and Busy. The grace is EndpointLimits::first_stream_grace and runs once, so later streams renew nothing. Eviction tries each standing in turn and takes the oldest within the first that yields a candidate. A PassComing connection can therefore still go, but only before paid ones, so the address cannot be locked. The endpoint side has to supply the first peer stream time through streams_of instead of busy. Its comments need rewriting, and so does the header's account of the order.

Edge cases deserve care. A connection admitted just now with no stream is still PassComing. One whose first stream opened exactly a grace ago is already past it, because the check is a strict now < from + grace. A stream that opened and was released counts as NoPassComing even inside the grace. Between two PassComing connections the older one goes. Paid busy connections are never returned, and make_room gives nullopt when only those remain.

For the tests, the fixture needs a `first_stream` map and a `streams(p)` helper that treats a busy place with no recorded time as opened just now. It also needs shared `clock` and `streams_of` members, so the extra tables can be built without repeating lambdas. Existing tests that expect passless places to be evictable must call settle() to pass the grace first. OnePlaceThatFreesTwoCapsGoesAlone must mark its connections paid so that "nothing may go" still holds.

The full-address test should now show a busy passless place being taken once its first stream is a grace old, and the older of two going when both are waiting. The no-room test becomes table-driven. Each row describes an older and a younger passless connection beside an idle paid one, and fixes which one make_room returns 20 times over. A final check confirms that an idle paid connection goes when no passless one is left, and that nothing goes when both paid connections are busy.